Move the player's hand into the battle's rules state, next to the draw pile and hand count, so rule logic stops reaching for a field that sits on the outer battle object. The two draw-motion tests in this file must follow the move so they still build and pass.

Today these motion tests set the hand through b.playerHand while other fields they touch, such as handCount and lastDrawCount, go through b.rules. The hand is game logic. Draw code pushes onto it from the draw pile, and the draw pile is moving to b.rules as well. Keeping the hand outside rules splits one piece of state across two places. So the hand lives in rules, and per-frame visual things like exprCardPos and the hit flags move the other way, onto the battle object.

In this file the only change is the assignments in the two drawing tests, which become b.rules.playerHand. The expected slide and flip behaviour stays the same. The tests should still show the drawn 8 and 9 sliding and turning in order, and a single drawn card landing in the last slot. Every other caller, the screen tests, draw helpers and drawBattleScreen callers, has to move in step, or the build breaks.